The test helpers for unit packages only build and merge a package in one step. A test cannot get the board tree alone, and it cannot write the tree as a board-information file for "matrixcli merge". Small-unit items and the package-part lookups sit privately in one test file. Other tests need these shared helpers, for example to drive the CLI merge and to check parts.

Today mergeUnitPackage does everything inline. It builds a BoardTree, writes each image as imageN.bin via QDir::filePath, and on a write failure returns a BuiltPackage carrying the error. Then it runs the merge. The upgrade test keeps its own smallUnit, partsOf and partFor in an anonymous namespace, so no other test can reuse them. I'll split the tree construction into buildUnitTree, which fills a caller's tree and returns an empty string or what failed. mergeUnitPackage then becomes a thin wrapper around it. writeUnitBif can reuse the same builder, put the images beside the target file, and serialise the tree with writeBif. The image paths have to be absolute, so I'll switch to absoluteFilePath. A relative folder would otherwise leave relative FWFile entries in the .bif, and those would probably resolve against the CLI's working directory.

The header now needs package.h for PackagePart. The upgrade test drops its private copies and calls packageParts and partForType instead. partForType returns a pointer into the caller's list, so that list must outlive the pointer. A new test, partWithoutImage, should pin down a part that carries board information only. It expects one match, a header-only stream, no data frames, no reboot, and the board's info block equal to the package part's block.